The video benchmarks time remuxing, an ffmpeg copy and the preview, but nothing measures the carve step that decides, cluster by cluster, whether raw drive space holds video. We cannot say what that decision costs or how much of each cluster it reads. The claim to back up is that most clusters are judged from a short read, and only clusters that look like video are read in full. I want a benchmark over a realistic mix of cluster contents that reports time and MiB read, set against a plain sequential read of the same file as the baseline.

Today the video benchmark setup writes two files into the folder it is given, the master H.264 and the recording used by the preview, then registers the remux, ffmpeg-copy and preview runs. Nothing exercises the carve decision. The decision is the part whose cost depends on content, because it can stop reading a cluster once its verdict is clear. A wall-clock figure alone would hide that, so the benchmark also has to report how much it actually read.

The input needs the cases a recorder's free space really contains. I'll build a small file of kCarveClusters (64) clusters and cycle through four kinds. The first is a cluster taken from the middle of a real H.264 stream, the second of the three clusters that testkit::videoForClusters produces. Taking it from the middle means it does not begin at a frame boundary, which is how a carved cluster usually looks. The other three kinds are random bytes from a fixed LCG seed, so runs stay comparable, a cluster of zeros, and testkit::startCodeDecoy output. The decoy is the one case likely to force a whole-cluster read before it is rejected, since it is full of start codes but is not H.264. Putting each kind in a quarter of the file keeps the mix easy to reason about. makeCarveFile reports a write failure through the same error string as makeFile, and I'll chain it after the existing files in registerVideoBenchmarks so a setup failure still stops registration.

For the timed loop I'll warm the file into the page cache the way the other runs do, open it with openDrive wrapped in a DriveSource, and reuse one IoBytes buffer of kClusterBytes. Reusing the buffer keeps allocation out of the measurement. Each iteration calls decideCluster on every cluster at c × kClusterSectors and sums the sectors it reports reading. That sum becomes a MiB_read counter, the number that shows early exit working. I prefer calling decideCluster directly over going through a full carve-to-output path. Output writing and file naming would swamp the decision cost, and they are not what this figure is about.

A benchmark that times wrong answers is worse than none. So each iteration also counts Video verdicts and skips with an error unless exactly a quarter of the clusters are judged video. That catches both a missed real cluster and a decoy accepted as video. A failed warm-up skips with an error as well.

The baseline is dd reading the same file to /dev/null with bs=2M, run through runProgram like the ffmpeg comparison. It answers whether deciding costs more or less than simply streaming every byte. dd failing skips the run. The baseline calls warm but ignores its result, which is acceptable because dd would fail on an unreadable file anyway. Both runs get eight repetitions, matching the preview.

Beyond this file, the names header needs kCarveDecide and kDdCarve. The new includes are carve.h for decideCluster and ClusterVerdict, iobuffer.h for IoBytes, and corpus.h. corpus.h is probably there for the testkit helpers or drive access, and I still need to confirm what it actually supplies. Whatever reads these benchmark names into figures probably needs a look as well, so that the carve and dd pair is reported side by side.